The resize items do nothing today. In the Effects menu, "Resize Image" and "Resize Canvas" are greyed out because their windows don't exist yet. "Replace Pixel" has no working window either, and Ctrl+clicking the selection frame doesn't let me set the frame's size. I want all four to open real windows that act on the shown picture, and I want the changes to be undoable so I can back out of a resize or replacement.

Right now the Window case of EffectMenuItemWorks only accepts OpensPaletteWindow, so both resize entries show up disabled. The rows for resize-image and resize-canvas have no operation, and the ResizeWindow, ResizeCanvasWindow, ReplacePixelWindow and SelectorWindow constructors are empty ToolWindow stubs. I'm going to fill each of these in. The tables will carry ResizeImageEffect, which reads value, second and text as width, height and resampler, and ResizeCanvasEffect, which fills the new canvas white. In MainWindow I add ShowResizeWindow, ShowResizeCanvasWindow, ShowReplacePixelWindow and ShowSelectorWindow. ResizeMenuClick follows the pattern of PaletteMenuClick: it handles the two resize items and returns false for everything else. That way EffectMenuClick can chain both checks before its switch, and I avoid adding more Window cases inside the switch. BuildResizeTools runs from the constructor after BuildPictureTools. It creates replacePixelItem_ in the main menu and connects the selection frame's Ctrl+click.

The OK paths need care. Each resize should go through the effect controller so it gets undo. Replace Pixel must also mark the picture modified, so the save-changes prompt fires when closing. The selector window calls SelectionFrame::SetSize, which rounds the corner to whole pixels with halves going to even. Tests should check these things: the two resize items are enabled and other Window items, apart from "From Palette", are not; ResizeMenuClick returns false for unrelated items; a canvas resize followed by Undo restores the original size; and SetSize rounds an x.5 corner to even.